The configurator does not behave well once it is installed on Linux or another Unix system. It writes "Quib Configurator.ini" beside the executable whenever that folder happens to be writable, which scatters settings into program folders instead of the user's configuration folder. Portable copies that already keep an ini beside themselves should keep using it, and Windows should stay as it is. It should also be possible to name the emulator directory, or a file in it, on the command line. Finally, the About page should find the readme where an installation puts it.

Right now SettingsFile checks whether the executable's folder is writable and whether an existing ini there is writable. If both hold, it returns the path beside the program. Otherwise it asks QStandardPaths for AppConfigLocation, creates that folder and adds the file name. That suits Windows, where people keep the tool in its own folder. On Unix a writable bin directory is usually accidental, for example a build tree or a user-owned prefix, and settings end up in the wrong place.

I split the decision by platform. I still compute the "beside is usable" test once, as before. On Windows it alone decides, so nothing changes there. Elsewhere I only use the file beside the program if it already exists and is writable. That treats it as a deliberate portable copy, and in every other case I use the user's configuration folder. For that folder I use the platform layer's UserConfigDir and not QStandardPaths directly, so the location rule lives in one place with ExecutableDir. I join the file name without WithSeparator, on the assumption that UserConfigDir ends in a separator like ExecutableDir. That assumption still needs a check. The empty fallback to beside stays.

A directory given on the command line should count as if chosen with the "..." button. I store it before FormCreate and then let it override the QuibPath read by ReadProgramSettings. Because of that, LocateQuib is skipped when it is set. A file argument stands for its folder, so I take absolutePath for files and absoluteFilePath otherwise. I clean the result and add a separator, since every use of QuibPath appends names directly, as in QuibPath + "Quib.txt". An empty argument clears it. The caller that parses arguments still has to be wired up elsewhere. A path that does not exist passes through as a directory, and the existing checks after FormCreate probably deal with it.

The readme tooltip currently assumes readme.txt sits beside the executable. I look there first, then under ../share/doc/quib-configurator/ relative to the executable's folder, the usual layout next to bin. If neither exists I fall back to the path beside the executable, so the tooltip always shows something. The Windows lowercasing still applies to whatever path comes back. The header comments for SettingsFile need rewording to match.

Tests should cover these cases. On non-Windows, a writable exe folder without an ini yields the config path, and an existing writable ini beside the program wins. On Windows the old rule holds. A file argument resolves to its folder with a trailing separator and replaces the stored path. The readme lookup prefers the file beside the program, then the share/doc one, then falls back.